When the previous poll delivered only a bad-CRC copy of a frame, a good-CRC copy of the same frame read on the next poll is dropped as a ghost. The frame then comes out with its bad CRC only, and valid uplinks are lost. The good copy should be delivered once, while real repeats are still removed.

Right now remove_ghosts drops any batch entry that same_packet matches against a history entry. It compares the mtype/fcnt/dev_id keys, count_us and datarate. History records those fields and the chain, but not the CRC status. So a bad-CRC copy delivered one poll earlier hides the good copy read later. The scenario test even has to allow such frames to come out zero times. I don't want to add CRC matching to same_packet, because dedup within a batch already prefers a correct CRC and should keep doing that. Instead I keep a crc_bad flag in HistoryEntry and set it in rebuild_history when the status is STAT_CRC_BAD.

A match then stops being a ghost only when the history copy was bad and the incoming one is STAT_CRC_OK. A bad copy following a bad copy, or anything following a good copy, still gets dropped. The header comment needs to say this too. The test should require exactly one good delivery whenever copies exceed bad_copies, and none otherwise.